When an update check fetches over HTTP, the header callback accepts any bytes a server sends. It decodes them as UTF-8, trims them and parses them as status or header lines. A reply whose headers are not text should count as broken and end the transfer, not be interpreted.

Right now `HttpGet::onHeader` takes the raw `data`/`bytes` chunk from the transfer and runs it through `juce::String::fromUTF8` and `trim()`. It then checks whether the line is a status line that begins a new reply. Nothing checks that the bytes are text first, so control characters, embedded NULs or invalid UTF-8 from outside input get decoded loosely and then parsed as if they were meaningful. My fix rejects the chunk before decoding and returns 0. The transfer library probably treats a short return as a write error and aborts, which is the behaviour I want: a broken reply ends there. I prefer this to sanitising the string after `fromUTF8`, because by that point invalid bytes may already have been replaced or dropped and can no longer be seen.

The check lives in a small separate helper, `isReadableHeaderText`, so it can be unit-tested without a network. Tests should cover plain ASCII header lines with their CR/LF endings, empty chunks, and tabs as folding whitespace, all accepted. They should also cover NULs, other control bytes and malformed UTF-8, all rejected. Whether valid non-ASCII UTF-8 should pass still needs deciding. I also need to check how the caller reports an aborted transfer, so users see a failed check rather than a hang.